The correction watch that follows a dictated text in its field gives up as soon as the target application is slow to answer an accessibility read. A busy app or a loaded machine looks the same as the user leaving the field. The watch then ends, and any word correction it has seen once but not yet confirmed over its settle period is lost. A slow answer should not end the watch on its own. The watch should keep waiting until the application answers again, while the existing lifetime still bounds a field that never answers.

Today `sampleWith` opens an `AXSession` with `sampleTimeoutMs` and `sampleBudget`. It checks the focused application and element against the box and reads the span. It returns an `std::optional<CorrectionSample>`, and every failure collapses to `std::nullopt`: not trusted, secure input, no box, wrong pid, another element focused, or values missing. In `step`, once a first matching sample exists, a null sample ends the loop just as a changed prefix or suffix does. So a read that ran out of time, because the app is busy, is read as "the user left the field" and ends the watch. A correction seen in one reading and still waiting to settle is then thrown away.

The root issue is that the loop gets no way to tell "no answer" apart from "answered, and the field is no longer ours". I want the reading to carry that difference. I'll add a small `Reading` struct holding the optional sample and an `unanswered` flag. `SampleDone` will then pass a `Reading` instead of a bare optional. To set the flag honestly, I'll split `sampleWith` in two. The outer part keeps the trust, secure-input and box checks, and owns the session. The inner part, `readSpan`, takes the session and the box and does the focus check and the span read. Once `readSpan` returns, `sampleWith` marks the reading unanswered only when there is no span and `session.hung()` is true. A successful read that happened to be slow is therefore not flagged. The early refusals return a default `Reading` with the flag false, so they still end the watch as before. The public `sample` keeps its signature and returns `.sample`.

Another option is to retry inside `sampleWith` or to raise the timeout. That would hold the worker longer and still fail with a truly busy app. It also keeps the loop blind to why a read failed. Yet another option is to treat every null as "keep going". That would stop the watch from ending when focus really moves or the field is closed, and those are exactly the signals it relies on. Passing the hung state up keeps each decision where it belongs.

In `step`, the unanswered check has to come after the `!l.first` branch. Before a first match, the existing rules stay as they are. After it, an unanswered reading just calls `next(loop)` without touching the pending replacement or its timer. The loop's lifetime then still bounds a field that never answers again. A reading that is unanswered but somehow carries a sample cannot happen, because the flag needs an empty span.

The `Reader` lambda in `watch` and the callback in `next` change to pass `Reading` along. The header needs forward declarations of `AXElementBox` and `AXSession` for the new private `readSpan` signature. Any other reader implementations, probably in tests, need a look.

The test should show a corrected word, let it be read once, and then make the fake backend hang for a few seconds, longer than the settle time. During the hang no report may come. Once the app answers again, the single "Tuesday" to "Thursday" replacement must be reported. Afterwards, typing past the word must still end the watch, with no further `copyMultiple` calls, so that waiting does not leave the loop stuck open.